The Preferences dialog can't be translated. Its window title, the "Code for new menus" label and tooltip, the checkbox about classic-code styles not showing in browsers, and the warning shown when preferences can't be stored are all fixed English strings. A translator has no way to pick them up. These strings should reach translators like the rest of the interface is starting to, so the dialog can appear in the user's language.

In PreferencesDialog's constructor, the title, the combo box tooltip, the "&new menus" label and the ignored-styles checkbox text are all QStringLiteral values. The same goes for the title and body of the QMessageBox in accept() that reports a failure to store the preferences. Literals like these are invisible to lupdate and never go through a translator, so the dialog stays English whatever language is loaded. The other dialogs and Form1's menu bar are getting the same treatment, and this dialog should match them.

PreferencesDialog is a QDialog with its own class, so I'll wrap the user-visible strings in tr(). That gives them the PreferencesDialog context automatically. QCoreApplication::translate with an explicit context would only be needed in free functions like the help-viewer helpers, and it doesn't fit here. The object names cmbNewMenuCode and chkIgnoredStyles, plus the dialog's own object name, are identifiers and not text, so they stay as QStringLiteral. The "%1" in the storage warning stays inside the translated text, and .arg() runs after translation, so translators can move the path wherever their grammar needs it. The mnemonics "&new" and "&Say" stay in the source text so translators can choose their own access keys. The label buddy still points at m_newMenuCode either way.

The combo box items come from codedialect::captions(). I'm not touching them here, and they probably need their own look. A test should check that the dialog builds with an installed translator and that the widgets keep their object names. Once a .ts file is regenerated, lupdate should list these strings under PreferencesDialog.